When the editor's save command runs, it currently draws every overlay into a copy of every frame before the save dialog even opens. Long recordings with overlays therefore take a noticeable pause before the dialog appears, and the fully drawn copies stay in memory for as long as the export lives. Each frame should be drawn only when the export actually needs it. The written files must still be byte-for-byte the same as today for every format, including when frames are skipped, reduced or resized, and later edits must still not reach an export already under way.

Right now `EditorWindowController::save()` pauses playback and copies each frame's image and delay. It then calls `OverlayRenderer::renderAll(m_state->overlays(), images)`, which produces a fully drawn vector, and hands that vector to `ExportModel`. The overlay drawing for the whole recording therefore runs on the main thread before the dialog opens, and its result is kept for the whole export. That is the cost I want to remove.

My plan is to give `ExportModel` a `FrameSequence` instead of a vector. A static `exportFrames(FrameList, QList<OverlayItem>)` will build it. The frame images still get copied at save time, so the export keeps the promise that later edits cannot reach it. The copies go into a shared `const` vector that the lambdas capture. With no overlays, `FrameSequence::of` simply wraps the images. Otherwise `frame(index)` renders that one image through an `OverlayRenderer::FrameRenderer` built once from the overlays, and `size(index)` answers from the source image without drawing anything. That way the preprocessor can ask for dimensions cheaply.

I'm making it static and taking the frames and overlays as arguments, rather than reading `m_state`, so a test can build the same sequence with no window. I also considered rendering lazily inside `ExportModel` itself. I rejected that because it would push overlay knowledge into the export layer, and the sequence type already fits. The header comment about burning overlays into copies also needs rewording.

The main risk is that rendering one frame through `FrameRenderer` gives different pixels from `renderAll`. That could happen, for example, if `renderAll` caches or shares something across frames, such as sticker scaling, text layout or mosaic sampling. The preprocessor's skip-similar and reduce options compare frames, so any difference in drawn pixels would change which frames survive, not just the pixels. The test therefore has to compare final file bytes with reduction both off and on, not compare single images. The renderer may also run on the export thread, so `FrameRenderer` probably needs to be safe to call from there; that still needs a look.

In the save-flow tests I will build 24 frames in runs of three alike frames, so skipping similar frames really drops some. The delays will vary. The overlays will cover text with CJK characters, a sticker, a mosaic and an arrow. For every format in `kAllExportFormats`, with reduction off and on and quality 70, the test waits for the model's estimate file. It then runs `ExportPreprocessor::process` on the eagerly drawn images, encodes them with `encodeProcessedFrames`, and expects identical bytes. Nearby test helpers may also need hardening. The recording fixture should count `editorOpened` signals rather than trust a non-null `editor()`, which can be a stale or reused editor. `closeDiscarding` should skip an editor that is already closed.